In the month calendar, a keyboard user can only move between days with Tab, one day at a time. The arrow keys should move focus to the neighbouring day: left and right by one day, up and down by one week. Focus should stay put at the month's edges rather than wandering onto blank slots or other widgets.

CalendarDayGrid creates its kMaxSlots day buttons once and reuses them as the month changes. Blank slots keep their button, hidden, and m_isDay marks which slots hold real days. There is no key handling, so arrow presses on a focused day button get the button's default behaviour. The buttons get the key events, not the grid, so I install the grid as an event filter on each button when it is created. On a key press I find the button's slot with m_buttons.indexOf. A public neighbourSlot(slot, key) maps left and right to a step of ±1 and up and down to ±7. It returns the target only if that slot is a day, otherwise -1. Because a month's days are contiguous, the first blank in either direction is the month's edge.

Arrow keys are consumed even when there is no neighbour. This keeps focus on the edge day instead of letting the key escape, and other keys pass through untouched. The test uses March 2025, where the 1st sits in the first week's last slot. It should check four moves: down from the 1st goes to the 8th, left from the 8th goes to the 7th, up from the 7th stays put because a blank is above, and right from the 31st stays put. Space on the 31st should still choose that day.